The timer only knows when I'm online through TCP/IP, a COM port or manual start and stop. On a metered mobile or other data link, what I pay for is data, not time. I want a fourth detection method that watches a named network interface or NetworkManager connection and counts what goes through it, today and in total, per provider. I also want an optional data allowance per billing cycle, with a choice to count received data only, and the data figures shown on the Timer page. These settings must be saved with each provider profile.

This test file pins the window's controls as data. ControlTable lists every control by page, objectName, kind, caption, items and a few flags. A separate test checks the order in which setting controls are stored in a provider profile. Today cbDetection offers "TCP/IP", "COM Port" and "Manual". The stored order ends with seAdjHour and seAdjMin. Since the window adds a Network Interface method (kNetworkInterface = 3) with data counting, this table has to describe the new controls, or the window and its test will disagree.

On the Detection page, cbDetection gets a fourth item, "Network Interface", at index 3 to match the enum. There is a pInterface panel, marked hidden at start like the other method-specific panels such as pCOMPort. It holds lInterface, captioned "Interface or Connection", and eInterface, an editable combo. The "e" prefix matters: the profile test stores eInterface as REG_SZ by its text, and a name like cbInterface would probably be stored differently. On the Billing page I add pDataAllowance with lblDataAllowance, eDataAllowance, the explanatory lblDataMB, and ckDataRxOnly. eDataAllowance carries a further field set to 12. It is probably a length or width limit on the entry, and I still need to check the Row struct to confirm what that slot means.

On the Timer page, three new groups (gbDataToday, gbDataTotal, gbDataAllowance) each hold a label that starts at "0 B". The groups start hidden because they only matter with the Network Interface method. The tray tooltip checks gbDataAllowance's visibility, so its starting hidden state has to be right. These labels are read-outs, not settings, so they must not appear in the stored order.

For the stored-order test, I append eInterface, eDataAllowance and ckDataRxOnly after seAdjMin and do not interleave them with their page neighbours. Profiles are stored by walking components. Putting the new controls last keeps the position of every earlier setting unchanged. This matches the registry listing in the profile test, where the three new values come right after seAdjMin. The alternative, placing them next to related billing controls, would shift the order and make that listing less stable.

What the tests should pin down: the exact item list and order of cbDetection, so index 3 stays the Network Interface method. The hidden-at-start flags on pInterface and the three data groups. That none of the data read-outs are counted as settings. And the exact tail of the stored list. The data totals themselves (TodayRx, TotalTx and so on) are stored apart from controls, through Form, so they belong in the profile test rather than here.